When creating a DID, the file dialog should not take a name that points at an existing file without asking first. This includes a name typed without ".did" that only matches an existing file once the extension is added. The dialog should ask whether to replace the file and accept the name only if the user says Yes. Opening or renaming a DID must not ask. Without this, "Create DID" can silently wipe out an existing collection.

Today the file dialog is driven by a request that carries the folder, the filter, whether only existing files may be picked, and a completion hook that turns the typed text into the final name. For "Create DID" that hook appends ".did". Whatever check the toolkit runs for existing files probably looks at the text as typed. So "collection" slips through even though "collection.did" is on disk. I want the overwrite question asked against the completed name. It should also be asked only when the caller wants it, so the request gets a flag for it. The main window sets that flag for the B_SDBCreate button alone, because for Open DID and the Renamer, taking an existing file is the whole point. The question should read "collection.did already exists.", then a new line, then "Do you want to replace it?". It names the completed file, not what was typed.

The test needs to cover both spellings against a real temporary file. The bare name gets answered No, and the dialog must stay unaccepted. The name with the extension gets answered Yes, and the dialog must be accepted. Both cases should check the exact question text. The message box is modal inside accept(), so a zero-delay timer picks up the active modal widget and clicks the chosen button. That lets the test confirm the question actually appeared and that the answer decides the result.